The movement key table spells every key as a bare hex virtual-key code, such as 0x26 for the up arrow and 0x57 for W. A reader has to know Windows virtual-key numbering to tell which key moves the board which way. The tests repeat the same magic numbers. The table and the tests should name keys readably, and the arrow and WASD bindings should behave exactly as they do now.

Today kMoveKeys lists eight entries: the four arrows as 0x26, 0x28, 0x25 and 0x27, then W, S, A and D as 0x57, 0x53, 0x41 and 0x44. It pairs each with a GameBoard move and a MoveDirection, in the order they are tested. The comment explains that these are virtual-key codes, but nothing in the table says which key is which. The narration tests press the same codes with tk.releaseKey, and they need trailing comments to make sense. The Qt window passes letter keys to the handler under a code that comes from an X11 keymap, and other keys under windowsVirtualKey. So the table's numbers are a shared contract between the shell and the game, and that contract belongs in one header.

I'll include shell/key_codes.h and spell the entries KeyUp, KeyDown, KeyLeft and KeyRight, and write the letters as letterKey('W') and so on. A letter helper probably reads better than four more constants, as long as it stays constexpr so the table stays constexpr. The values and their order must not change, because an earlier entry wins when matching. The narration tests switch to the same names. They should still show that a left or up release produces the same announcements, which proves the renamed codes match what the fixture delivers.